The backend contract tests build the port backend over the computer's real MIDI sequencer. A run can therefore send notes to whatever synthesizer or program is listening on those ports. Tests should never play on real ports. When no device is offered, the skip message should say so accurately.

Today BackendMaker<PortBackend>::Make ignores the TempFolder and default-constructs PortBackend, which opens the system sequencer. The typed contract test OpensPlaysAndClosesEachDevice then opens and plays each device that DeviceNames returns. On a machine with real ports, that means a test strikes notes on hardware or on a listening program. Another test already builds PortBackend with a path to a sequencer that does not exist ("/nonexistent/snd/seq"), so the constructor takes a sequencer path. I'll pass a path inside the temp folder, folder.Str() + "no-sequencer". That keeps the path per-test and guaranteed absent, rather than a fixed system-like path.

With no sequencer, the port backend probably lists no devices, so the contract test skips for it. The old skip text, "no device of this kind on this computer", becomes misleading, because the real computer may well have ports. I'll reword it to say the backend offers no device to a test. A test should pin down that the port backend never touches the real sequencer.